The security settings screens (change safe password, change login password, change bank reserved phone, change security question, invite friend) each repeat the same page setup: object name, page background, disabled scroll inset adjustment, black custom title, and a zero-margin layout holding the form. The setup should live in one shared place so these pages stay consistent and easier to maintain.

Right now `ModifySafePasswordVC::viewDidLoad` names its view, sets the `SecurityStyle::kPageBackground` colour, turns off `setAutomaticallyAdjustsScrollViewInsets`, calls `setCustomTitle` with black text, and builds a `QVBoxLayout` with zero margins and spacing around `m_modifySafePwdView`. The other security VCs carry the same block in their `initialViews`, differing in the object name, title and form widget, and for `InviteFriendVC` the background colour. The shared helpers file that the security forms already use is the obvious home. I'll add a `showFormAsPage(screen, name, title, form)` there, taking over the `NavigationCategories`, `ViewController` and `QVBoxLayout` includes. Each VC then drops the `NavigationCategories` and `QVBoxLayout` includes and keeps its own form construction and delegate wiring. A base-class hook on `ViewController` is the alternative, but these pages don't share a subclass, and a free function keeps the change local.

One difference needs a look. `InviteFriendVC` sets `InviteStyle::kPageBackground`, but the helper always uses `SecurityStyle::kPageBackground`. I have to confirm the two colours are equal, or that page's background changes. `ModifySecurityVC` builds its question form before the view, so its order of calls shifts slightly. That looks harmless. A test should check, for each page, the view's object name, the title text and colour, the background colour, and that the form is the only item in a layout with zero margins and spacing.